Every reading of the local time from the system time source makes a file-system call on the zone file to notice whether the time zone has changed. Time is read often, so this means steady file-system traffic for something that almost never happens. The wanted outcome is that reading the time costs no look at the file system. A new zone should still take effect promptly: the owner already watches the zone file and can tell the time source when it changes. Sources that have no zone should be unaffected.

Today SystemTimeSource::Now takes the zone reload mutex and calls ReloadZoneIfChanged on every call. That function stat()s zonePath_, following symlinks, and builds a ZoneFileIdentity from device, inode, size, mtime and ctime. When that identity differs from the one stored in loaded_, it records the new identity and calls ForceZoneReload. Because loaded_ starts empty, the first call always reloads. So each reading costs one stat() plus a lock. The new wall-clock waker already gets inotify events on the zone path, so the stat() polling repeats work that someone else already does.

I'm replacing the polling with a notification. TimeSource gets a virtual ZoneChanged() that does nothing by default. SystemTimeSource overrides it to set an atomic reloadPending_, which starts true so the first call still reloads, for the reason the old code gave. Now() does exchange(false) before it takes the mutex and reloads. Clearing the flag first means a notice that lands during the reload is still seen at the next call, the same order the old code used when it recorded the identity before reloading. Because the flag is atomic, a const Now() and a ZoneChanged() from another thread can race without a data race, and the common path takes no lock at all. The sys/stat.h include, ZoneFileIdentity and loaded_ all go.

The header comments have to drop the claim that Now costs one stat(). The owner has to call ZoneChanged when the waker reports a zone event, and that wiring in the window still needs a look. Tests should check that the window forwards a zone event as exactly one ZoneChanged notice and that the next reading reflects the new zone.